The AVX-512 path's load of a short range's first bytes is sometimes about fifty times slower than it should be. It uses a masked 64-byte load, and when the 64-byte window runs past the end of the range onto a page that is not mapped, Intel CPUs take a microcode assist even though those lanes are masked off. That happens for small ranges that end near the end of a mapping, such as the last block of a pymalloc arena or the last page of an mmapped file. Loading the first bytes of a short range should cost the same wherever the range sits.

Today `load_first` always does `_mm512_maskz_loadu_epi8(first_lanes(count), p)`. The result is correct, because lanes past `count` are zeroed and never fault. The comment I plan to add puts the cost at about 100 ns against 2 ns for the load on Intel when a masked-off lane lands on an unmapped page. Nothing in the code stops the 64 bytes at p from crossing into the next page, so a short range ending near the end of a mapping takes the slow path.

The fix is to detect that case and never touch the next page. I compute `to_page_end` from p's offset inside a 4096-byte page. 4 KiB is the smallest page on the CPUs this variant runs on, so it is the conservative choice. Two cases keep the plain masked load, and I mark them [[likely]]. One is a window that fits within the page (`to_page_end >= kWidth`). The other is a range that itself runs past the page end (`count > to_page_end`), since then the next page has to be mapped anyway. Every other case loads the 64 bytes that end exactly at p's page end, so the window starts `shift = kWidth - to_page_end` bytes before p. It masks to `first_lanes(count) << shift`, which reads only the range's bytes, and then moves the lanes down by `shift`. The precondition 0 < shift and count + shift <= 64 follows from the branch condition.

I could store the vector and reload it at an offset, but that causes a failed store forward on every call. AVX-512BW has no byte permute, because VBMI is not assumed. So I build word indices 0..31 plus shift/2 and use `_mm512_permutexvar_epi16`. For an odd shift I do a second permute with index+1 and combine the two, the low byte from a right shift of the first and the high byte from a left shift of the second. Indices wrap modulo 32, which brings stray lanes round to the top, so a final `_mm512_maskz_mov_epi8(first_lanes(count), ...)` clears everything at or beyond `count`. The helper is always_inline so the cold branch adds no call overhead.

Tests should put ranges at the tail of a page whose next page is unmapped, for example a guard page with PROT_NONE. They should cover every count from 0 to 63 and every offset where p + 64 crosses the page but p + count does not, with both even and odd shifts. Each result should equal the byte-by-byte expectation with the upper lanes zero. Count 0 at such an offset matters too. Callers of `load_first` probably need no change, but they still need a look.